The state image, the chromatogram lists, the main-window core and their helpers mix two naming styles. Setters and actions such as SetCalcFolder, SetSelCount, CreateLists, ScanStoredFolders, InstallJournal and CommandAvailability are PascalCase, while neighbouring calls such as setSelected, selectedCount, lineCount, commands() and lists() are lowerCamelCase. The code reads unevenly, and callers have to remember which style each call uses. Setters and operations should follow the lowerCamelCase convention throughout. Getters that read a stored field by that field's own name keep that name. Behaviour, the state-file layout and the stored bytes must not change.

Today the main-window core tests drive the state image and the core's setup through PascalCase calls. They call state().SetCalcFolder, SetGradFolder1..3, SetAccuracyFolder, SetNumChrom, SetSelCount, SetSelected, SetGeneralBook and SelCount. Setup uses ChromLog.SetProgramFolder, core.CreateLists and MakeReferenceGridTexts, teardown uses InstallJournal(nullptr, nullptr), and the lists are rescanned with ScanStoredFolders. The expected command state comes from CommandAvailability. Right beside these calls, the same tests use lowerCamelCase members: setSelected, selectedCount, lineCount, storedFolder, commands(), lists(). The mismatch is the whole problem. Nothing is broken in behaviour.

I am drawing the line where the state image header already hints at it. That header says the program "reads and changes its fields in place by these names", so a getter like WindowTop(slot), CalcFolder() or GradFolder2() is a stored field's name, and I leave it as it is. Setters, repair and defaulting routines, and other operations are verbs, so they become lowerCamelCase: setWindowTop, setCalcFolder, setDefaults, repairStoredValues. Accessors that take a selector rather than naming one field, such as the indexed gradFolder(i) and selCount(which), follow the function style as well. Renaming every getter too would blur the link between the code and the documented layout. Leaving the setters alone would keep the inconsistency that motivates this.

Free functions and core operations get the same treatment: installJournal, commandAvailability, makeReferenceGridTexts, createLists, scanStoredFolders, refreshLists and setProgramFolder. I am not touching the event-handler names such as PageControl_MainChange and ListView_ChromCalcSelectItem, because they mirror form events and are a separate convention. I also leave the setup routines ReadStateFile, CreateWorkObjects and BuildKeySets for now. They may deserve a later look, but widening this pass raises the risk of a half-finished rename.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers the state image class and its field-offset tests, the main-commands test fixture (setFolder, scanAndSelect) and the production code that calls these members. The lists class, the journal installer and the command-availability function need the same. The fake printer-and-view helper in this test overrides saveMainPlacement and writes the window placement through the setters, so it moves as well. I need to search the whole project for each old spelling, including comments like the one naming RepairStoredValues, so no stale reference survives.

The edge cases are name collisions and overloads. The getter and setter of a field now differ in more than one letter, so WindowTop and setWindowTop cannot clash. I should still check that lowering SelCount to selCount does not land on an existing member or local of that name. The SetGradFolder(int, …) overload and the numbered setters must both be renamed, or the indexed form will silently fall back to an old declaration if one lingers.

For tests, the existing suite is the right guard, since the meaning of each check is unchanged. The test that compares defaults against the hand-built golden image pins the stored bytes after setDefaults. The test that writes every field at its file offset pins that each renamed setter still writes the same offset and width. In this file, the availability-table test still compares core.commands() against commandAvailability for every page, selection, NumChrom and printer combination. The folder-command tests still pin that a refused folder keeps the old one and that a general book resets every selection count to zero.